When a controller file or an upload holds values the program does not recognise, the message lists them under internal field names such as "CH1Coupling" or "TriggerPatternCode(2)". Users never see those names. They know the settings only as the controller tree shows them. Each listed value should instead be named by its path in the tree, for example "CH1 ▸ Coupling" or "Trigger ▸ PATTERN ▸ Code ▸ D14", in the current UI language. It must also be possible to get that name in Chinese or English whichever language is loaded, so users can find the setting they need to fix.

Today the tree builder always speaks the current UI language. Every label comes from `ControllerLabel`, and every decision that compares a setting's text with a value word uses `ValueWord`: `MethodOf`, `AltTypeOf`, the alternative-time-base switch in `AddTimeBaseRows`, and the averages row after `AcquireType`. Both helpers read whatever tables are loaded. So `BuildCtrlTreeModel(s, laPresent)` can only ever produce the tree of the active language.

To name a value as the tree shows it, I want to walk a tree and join the labels from the root down to the node that holds the value's address. The tests also want the English and the Chinese name side by side while only one language is loaded. One option is to switch the global language for a moment, build, and switch back. That touches shared state and anything that listens for language changes, so I'd rather not. The cleaner way is to give the builder the language it should use and let it pick its tables. `Builder` gets a `language_` member and two small helpers, `Label` and `Word`. They fall through to `ControllerLabel`/`ValueWord` when the language is -1, and otherwise use `ControllerLabelIn`/`ValueWordIn`. Every `ControllerLabel(...)` and `ValueWord(...)` call in the building code goes through them instead. `MethodOf` and `AltTypeOf` are free functions, so they need the builder passed in to reach `Word`.

The existing two-argument `BuildCtrlTreeModel` stays as it is for its callers and forwards -1. That way the window's tree comes out exactly as before. A three-argument overload takes the language as 0 Chinese, 1 English or -1, and the header documents that. The root's text is still `Shell().ModelName` in every language, which is fine because the root never becomes part of a value's name.

There is an edge case I have to keep in mind. The branches of the tree depend on comparing the mirror's text with the value words of the chosen language. If I build the English tree from settings whose words are Chinese, `MethodOf` returns `mOther` and the alternative and averages branches vanish. The naming code therefore has to feed settings whose method, alternation type and acquire type are words of the language it asks for. It probably builds one tree per method or type so that every field appears somewhere. Some values have no row at all, such as CH2 invert, the math display or the pattern spare, and their names need labels the tree never uses. That is why the label enum gets `lbIntensity` and `lbAntiAliasing` filled in, and the naming side will need to handle those values on its own. How it disambiguates rows that share labels across methods still needs a look there.

Outside this file, the messages for unknown values in an opened file and in an upload have to switch from field names to these tree names. The header that declares the naming code has to be included by its users. The file tests now expect those names in Chinese, and the English form once the language changes back.

For tests, I'd pin that the overload with -1 gives the same model as the two-argument call. I'd pin that language 0 and 1 give the labels of those tables whatever is loaded. The naming tests should cover a plain channel row, a method-specific row, alternation rows, array elements like LA positions and code channels, the averages row and the rowless values, in both languages. They should also check that every value's name is unique within each language.